Black-and-white pages, such as scanned text or line art, get staged today as a JPEG or a lossless PNG. That makes the staged files and the PDF bigger than needed, and with JPEG the sharp edges go soft. Bilevel pictures should instead be kept as Group 4 fax-compressed images and put into the PDF in that form. Colour and greyscale pages should come out as they do now.

Right now the PDF writer picks each page's image object by one test: a page that carries `png` info goes through `pngImages_->image` with a colour space built from the PNG's base colours, and every other page is treated as a JPEG through `jpegImage`. On the staging side, bilevel pictures are probably to be written as Group 4 TIFFs, and the page check reads them into a `g4` member of `PageSource`. That means the writer needs a third branch. I'll add a `CcittImages` provider next to `PngImages` and `JpegFileProvider`. It is built the same way, from `pages` and `onPageWritten`, and kept in a `ccittImages_` member. The `g4` test goes ahead of the `png` test, so a TIFF page never drops into the JPEG path. Unlike the PNG branch, the CCITT image gets no colour space passed from here. I expect it to carry its own, likely DeviceGray with a decode matching its black/white sense, but that still needs a look inside `ccitt_image`.

The geometry code stays as it is, because `g4PageInfo` fills the same info fields that `pageGeometry` reads. Tests should show three things. A G4 page turns into a CCITTFax-filtered image with the right size and polarity. Mixed jobs still route PNG and JPEG pages as before. The page-written callback fires for G4 pages too.